Some values are written in exponent form when the fixed-point text already keeps seven significant digits. For example, 43.0812149 printed as "43.081215" is rejected, because the text read back and rounded to seven digits no longer matches v rounded to seven digits. Separately, a written text read back into single precision and written again should give the same text, and near powers of ten it does not: 1.000000E+28 reads back as 9.9999994e27, which then writes as 9.999999E+27. Fixed-or-exponent output should accept fixed text that is close enough, and it should survive the trip through single precision unchanged.

Today FixedTextKeepsDigits accepts the Fw.d text when it fits and AgreesToKeptDigits holds. That helper parses the text with strtod, prints the result and v with "%.*e" at kKeptSignificantDigits - 1 decimals, and compares the two strings. This double rounding is the fault. When the text already carries an eighth digit that was rounded, such as "43.081215" for 43.0812149, the parsed value rounds one way and v the other. The fixed form is then rejected even though the text lies within half a unit of the seventh digit of v.

I want the rule to depend on whether the text is close to v, not on whether two separate roundings happen to land on the same digits. To do that I replace the helper with KeptDigitsExponent. It writes v rounded to seven digits into a string and returns the decimal exponent, or 0 when there is no 'e'. If the d decimals reach the seventh significant digit, which means d >= kKeptSignificantDigits - 1 - exponent, rounding to d decimals moves v by at most half a unit in that digit, so the text keeps the digits. If they do not reach it, the text holds at most seven significant digits. It is then close enough only when it equals v rounded to seven digits, so I compare the rounded read-back with the rounded v, as before. I take the exponent from v after rounding, so 0.09999999 is treated as 0.1. Because of this, FixedTextKeepsDigits needs d as a new argument, and both FixedFormKeepsDigits and FormatFOrE have to pass it through.

The second problem concerns the exponent form. Seven digits read back into a float give the nearest single value, and that value keeps the same seven digits except near a power of ten. There the nearest single value can fall into the decade below, where half a unit is ten times smaller. I could always round through strtof, but that would change the digits of values that already round-trip correctly. So SingleReadBackDigits only acts near a power of ten. It uses a static table of 86 powers, from 10^-46 to 10^39, and estimates the index k from ilogb times log10 2. It then checks indices k-1 through k+2 within a relative tolerance of 1e-6. When a value matches, it parses v's kept digits with strtof and rounds the float again. If those digits differ, it returns the float value with v's sign restored by copysign. FormatFOrE uses this value only when it builds ExponentForms, so the check for fixed text still uses v itself.

The guards need care. The test !(a > 1e-46 && a < 1e39) also catches NaN and values outside single range, and in those cases v is returned unchanged. A strtof result that is zero or not finite also returns v. Zero never reaches the power-of-ten check because of the lower bound. Negative values keep their sign.

The header comments have to describe the new rule, using the example with 43.0812149. The flat export's FlatField now takes a double and calls FormatFOrE directly, with exports refusing values that are not finite. I should check whether other callers of FixedFormKeepsDigits depend on the old rejection.

Tests should cover several cases. 43.0812149 with six decimals should stay "43.081215". "0.000795" should still not keep 7.949126e-4. 0.1f should give "0.1" and 100 should give "100.0". 1.0000004e28 at width 13 should write 9.999999E+27, and 9.9999994e27 should write the same. Written texts should also be re-read into a float and rewritten to check that the output is identical.